The fault injector lives inside the platform, where every in-memory platform and Qt widget platform owns one. Production code therefore carries a test-only facility. Tests should own the injector, which should sit with the test support code, while the platforms only know a small check they ask before each operation. Existing fault-driven tests must keep working.

Right now MemoryPlatform holds a FaultInjector member and hands it out through Faults(), and the Qt platform builds its own injector and wires it into PixelGdi on first access. Platform code thus depends on a test-support class. I'll have platforms depend only on a FaultCheck interface through AttachFaults(check), with null meaning no checks. FaultInjector implements FaultCheck and moves under tests/support. In the schedule test fixture the fixture owns the injector and attaches it in the constructor.

Member order matters here. The platform holds a raw pointer, so faults must be declared before driver. That way it is constructed before the control and destroyed after it, including any operations during teardown. That is why the new member goes above driver, with a comment saying so. Other callers need the same care, such as FailNextLabel's static injector and the MemoryDriver test's local injector declared first. Tests should confirm that armed faults still make operations throw.